The main window needs more from the controller than it gets today. Users cannot subscribe to an ICS calendar feed by its web address, and they cannot remove a calendar of either kind. Subscribed feeds are never downloaded or kept current. The window also has no controller to ask for several things: reloading Orlani tasks, recovering after the computer wakes, opening a day, a new event or an existing event in Google Calendar in the browser, and running the update check. These should all work from the window. A bad feed address should produce a clear message and leave nothing half-saved.

Today the controller handles Google sign-in and Google sync. It computes the date range a month view needs and follows a token through a sync. It reports results through an optional callback and owns the background tasks. Those tasks are declared last so they are freed first and end while everything they use still exists. The window's services interface already expects more than this: ICS sync, a refresh of Orlani tasks, a wake handler, an update check and several ways to open Google Calendar pages. So the controller has to provide these operations itself. Its existing settings, cache and task runner are what they need.

Adding a subscription runs on the GUI thread and downloads nothing. It rejects an address that is blank after trimming, that does not start with http:// or https://, or that matches an existing subscription ignoring case. Each rejection raises Error with the text to show. If saving the settings or the cache fails, I undo the in-memory additions and rethrow, so the window can show the error and the user can retry. The settings file may already hold the subscription when only the cache write failed, so I save the settings once more after rolling back. Removing a calendar drops its events and its visibility line but keeps its colour line.

For ICS sync I considered one task per feed. Instead I use a single background task that walks the subscriptions and hands each parsed feed to the GUI thread as soon as it is ready. The calendar fills in feed by feed, and one result is reported at the end. Hidden subscriptions have their cached events emptied rather than downloaded. The result type is only forward-declared in the header because it belongs to the implementation file. The GUI-thread step replaces one calendar's cached events by appending the new ones with that calendar's id and leaves the input list empty.

Opening pages goes through one helper that passes only http(s) addresses to the browser and logs anything else. The event variants take a pointer, and a null event opens nothing. The window's interface takes references, so the adapter between the two still needs a look. The update check may ask the user a question whose answer arrives after the controller is gone. I add a plain QObject owned by the controller, which is why QObject is now included, and the answer step checks it before doing anything. It is declared before the tasks, so it outlives their shutdown.

Tests should cover these cases:
- A blank address, a non-http address and a duplicate that differs only in case each raise Error and leave the settings and cache unchanged.
- A failing cache save rolls the subscription back.
- Removing a calendar keeps its colour line.
- Syncing empties the events of hidden feeds.
- A null event opens nothing.
- An update answer that arrives after the controller is destroyed does nothing.